Today setup builds the program-group folder and shortcut names separately at each point of use, straight from the saver's title, its file name and the translated words "Preview", "Readme" and "Uninstall". Nothing checks that these make valid file names. A translation that cannot be part of a file name, or a title or file name that cannot name a file inside a folder, only fails later, partway through install. Setup should decide and check these names once, when it reads its own file, and reject an unusable record before anything is written.

ReadSetupData opens the setup file, reads the tail record, and loads the translations, readme and licence. If something is wrong it sets `damage` and returns early. It never looks at whether record.Title and record.FileName, or the translated shortcut words, make usable names. Install's MakeShortcuts builds those names itself, and the uninstaller uses the raw file name. So a bad name is only found while the installer is working. I want the names decided once, here, and stored in SetupData as `names`. Install and the uninstaller can then share the same checked strings.

I split the work in two steps. The first picks the words: any translated word that cannot go into a file name falls back to English. That is only worth a DebugTrace, because the saver is still usable. The second builds the full set from the title, the file name and those words. If that fails, the title or file name itself is unusable, and nothing can be installed or removed. In that case I set `damage` and return, like the other corrupt-file cases. Tests should cover three things: a translated word holding a forbidden character falls back to English; a title or file name with separators or "..", or an empty one, makes `damage` non-empty; and valid input gives the same shortcut names as the old per-call builders.